Pixel-buffer byte offsets in the WebGL binding are read as signed 32-bit integers. A script that passes an offset such as 2^32 into a bound pixel-pack or pixel-unpack buffer has it wrap to 0, so the data is read or written at the start of the buffer instead of being refused. Offsets into a bound pixel buffer should be read whole, as WebIDL reads `long long`. Any offset that is negative or larger than WebGL's 2^31 - 1 should be refused with INVALID_VALUE, the way browsers do. Offsets into the script's own bytes stay 32-bit source offsets.

Today resolvePixelPointer takes an int64_t offset that its callers have already converted, probably through readWebGlInteger, so 2^32 arrives as 0. It only checks that the offset is not negative. resolveUnpackBufferOffset reads the offset with readWebGlInteger and then reads the argument a second time through readBufferOffset to build the pointer, which is also 32-bit. The wrap happens at conversion time, so no later check can catch it. The fix has to move the reading into these functions or into their callers.

I am letting resolvePixelPointer read the argument itself, by passing ctx and an index, because the right reading depends on whether a pixel buffer is bound. With a buffer bound, the offset is a GLintptr and I read it with readWebGlLongLong. Without one, it is an offset into the script's bytes, which WebGL types as a 32-bit source offset, so readWebGlInteger stays. Letting callers pick the reader would copy that binding check into every call site. Transfers that have no offset argument pass NO_PIXEL_OFFSET and get 0. Both functions then use webglByteCountFits instead of a bare negative check, so the range from 0 to 2^31 - 1 is enforced in one place, with INVALID_VALUE and a warning. resolveUnpackBufferOffset builds its pointer from the 64-bit value it has already checked, so readBufferOffset can go. The warning that no buffer is bound now prints with %lld.

Every caller of resolvePixelPointer has to change to pass the argument index instead of a converted offset. The generic GLintptr argument reader, the buffer functions and the header comments also move to the 64-bit reading. Tests should pin down that an offset of 2^32 into a bound pack or unpack buffer is refused with INVALID_VALUE rather than touching offset 0. They should also check that 2^31 - 1 passes the range check, 2^31 and -1 are refused, and the no-buffer case still reads a 32-bit source offset.